The link-editing calls take loosely typed arguments. DB_MoveLink takes a plain int for its direction, so any number compiles and a caller's intent is unreadable. PurgeMode is an unscoped enum with gaps in its values and converts silently to int. Relation directions and the quill seek arguments are bare names as well. I want each of these choices written at the call site as a named, strongly typed value that cannot be mixed with numbers, with DB_MoveLink taking an explicit up-or-down value. Behaviour must not change: same moves, same purging, same error codes.

Right now movelink and DB_MoveLink take `int up`, and the body uses it as a boolean: position seq - 1 when it is non-zero, seq + 1 otherwise, with the TooFar refusal for moving down from the last row. Any integer compiles there, and a call like DB_MoveLink(list, 1, title) gives no sign of which way the row moves. PurgeMode is declared as a plain enum with the values PurgeAsk = 0, PurgeKeep = 2 and PurgeSilent = 3. Its enumerators sit loose in the tracklore namespace and convert to int without complaint. In the same file, editable() compares against Relation::ByTitle, the seeks pass quill::SeekEqual and quill::WhichAny, and addlink calls rows.append(0) with a bare number whose meaning is unclear.

The cause is that these are all untyped flags. I am turning them into scoped enums. For the move direction I am adding a small `LinkMove { Up, Down }` enum next to PurgeMode in the header. DB_MoveLink and movelink both take it. Inside movelink I compute `const bool up = way == LinkMove::Up` once, so the rest of the body, including the TooFar check and the seq ± 1 reinsertion, stays as it is. PurgeMode becomes `enum class PurgeMode { Ask, Keep, Silent }`, and every comparison in removelink is rewritten with qualified names. Equality and inequality on a scoped enum behave the same as before.

I am choosing an enum over a bool for the direction. A bool at the call site still reads as a bare true or false, while LinkMove::Up says what it means. I am also not keeping the unscoped enum with better names. The point is to stop implicit conversion to int and to keep names like Ask and Silent out of the namespace.

The explicit values 0, 2 and 3 disappear. I need to check that nothing anywhere stores a PurgeMode as a number, casts it to one, or compares it with a literal. The gap at 1 suggests there may once have been another value, so it is worth a look. Within this file only equality tests are used, so the logic is unaffected.

Other things have to move in step. The header gets the new enum and the new DB_MoveLink signature, and its comment names Keep, Silent and Ask and the `way` parameter. Relation's constructor takes a Direction instead of an int, and its uses become Direction::ByAttribute and Direction::ByTitle. Relation also replaces the bare -1 returns of seekgroup and skip with quill::GeneralError. The quill seek API now takes SeekMode and SeekWhich, and append loses its argument, so every caller needs updating: deleterows passes PurgeMode::Silent, DB_InsertRecord calls append(), and DB_DeleteAttribute's seek changes form. The test calls DB_Open() with no arguments, so I need to confirm that signature too. I will have to grep for every other DB_MoveLink and DB_RemoveLink caller, such as UI code, since the compiler will reject the old ints.

For tests, the randomised model test keeps drawing `up` with pick(2), but it must map that to LinkMove::Up or LinkMove::Down. It should still assert TooFar when moving down from the last row, and the unchanged reordering otherwise. The purge branch should use PurgeMode::Ask and PurgeMode::Keep, and still check that a last reference is deleted only when the user answers OK. The periodic close and reopen should confirm that the indexes stay consistent.